Every account store operation parses and plans its SQL again, including the transaction begin and end, and that costs more than running these small statements. A points change also reports only the id of its change log row. So the ledger and the lobby push read the account back afterwards, which is an extra query and may report totals that did not come from that change. Statements should be prepared once per store and reused, without holding a read transaction open between uses. A points change should report the points and tally it actually stored.

Today `Find`, `AddPoints` and `Change` each build a fresh `Statement` from `db_` on every call. `Transaction` runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through `sqlite3_exec`, which parses them each time. `AddPoints` returns an optional change id. `ServerContext::AddPoints` reduces that to a bool and calls `PushRecord()` with no argument, and `StoreLedger::Change` then calls `context_.Record(name)`, which is another query. Between the commit and that read, another change could land. The record a caller gets would then not be the one this change produced.

I'll keep prepared statements in a map on the store, keyed by the SQL literal as a `string_view`, and reuse them through a scoped `Statement::Use`. That guard probably resets the statement and clears its bindings when it goes out of scope. The reset matters in WAL mode. A SELECT left sitting on its row keeps a read transaction open, so a checkpoint could never fold the log back and the file would grow. The cleared bindings matter too: `Find("mira")` after `Find("lina")` must not match through a stale parameter. `Transaction` becomes a template over a callable, so BEGIN, COMMIT and ROLLBACK also go through kept statements via `RunKept`. The other option is to keep `sqlite3_exec` for those three, but that parses them on every change. If a kept statement is no longer `Ok()`, `Kept` prepares it again. The destructor must clear `kept_` before `sqlite3_close`, because a database with statements still open does not close.

`AddPoints` will return a small struct with the change id, points and tally as stored, read inside the same transaction. `ServerContext::AddPoints` builds the `PlayerRecord` from it, pushes that record to an online session, and returns it. `StoreLedger::Change` then just returns that result. The kill-nine test writes `changeId` to the pipe instead of the old bare id.

The existing test should check the returned totals. After -30 from 100 they are 70. After +5 with tally 1 they are 75 and 1, and the change ids differ. A new test should use `Find` and `AddPoints`, including a lookup that misses. It then opens a second connection and runs a TRUNCATE checkpoint, expecting SQLITE_OK and zero log frames, which shows that no kept statement holds a transaction. Afterwards `Find("lina")` should still read 3. The lobby test should also confirm that the pushed record carries the player's name.